The transmitter always runs its vectorised transform and interpolator loops on a single fixed path, so it cannot use wider instruction sets the CPU offers. It also gives no way to run a chosen path and compare it with the others. It should pick the widest SIMD path the machine supports at run time. The TERRAMOD_SIMD environment variable should force a named path for tests and comparisons. A name the machine cannot run should give a warning and fall back to the best path. The output must stay bit-identical on every path.

Today `transform_options` builds `TransformOptions` from only the precise flag, the window length and the thread count, falling back to `online_processors()` when no thread count is set. Nothing tells the chain which kernel set to use, so the transform and interpolator probably run whatever single path they were built with. The new kernel header offers `best_kernels()`, `kernels_named()` and `kernels_from_environment()`. The last returns null when TERRAMOD_SIMD names a set this CPU cannot run. `TransformOptions` also has to carry `config.dump` now, so the chain can decide whether bits go packed when no v or p dump is asked for.

I add a small `choose_kernels(Log&)` in this file and pass its result into `transform_options`, which stores a pointer to it. The sets are static objects, so a pointer into them stays valid. When `kernels_from_environment()` returns null, I log a level-0 WARNING naming the variable, the rejected value and the fallback, then use `best_kernels()`. Failing hard would be wrong, because every path gives the same bits anyway. When the variable is set and not empty, I note the forced path at log level 4. An unset or empty variable stays quiet. `<cstdlib>` is needed for `getenv`.

I resolve the kernels inside `build_chain_and_outputs`, where `log` is already at hand. The test I want loops over `available_kernels()` plus the name "no such path", sets TERRAMOD_SIMD for each, and checks that out.bin matches the recorded golden digests. It also checks that the "names no SIMD path" warning appears exactly when the name is bogus.